The function that collects system information has grown into one long block that handles naming the result, running every plugin with timing, console lines and per-plugin dumps, writing the HTML pages, and saving the debug trace. That makes it hard to read, review and change without breaking one of these steps. I want the function restructured so each of those steps stands on its own and the main flow reads as a short sequence, with exactly the same behaviour: the same file names, console output, trace lines, written list and error reporting.

Today CollectSystemInformation does everything inline. It builds a stem from "ZPK_", the machine type and the first 14 characters of the local time, then loops over suffixes _2, _3 and so on until no .xml.gz, .xml, _dump directory or _html directory with that base exists in the output directory. Inside the try block it runs each plugin, timing it with steady_clock, tracing and printing its instance count, appending its name to a comma-separated list, and on an exception tracing, logging through the core logger and printing a failure line. When dumpXML is set it writes the collected data after every plugin, failed or not, under a two-digit number. Later it writes the HTML pages, and after the try block it writes the debug log.

Nothing is broken; the problem is the length. The plugin loop alone is the largest part of the function and mixes timing, console output and dumping. The base-name search, the HTML writing and the debug-log handling are each self-contained, with clear inputs and outputs, so I can lift them into helpers in an anonymous namespace in this file and leave the main function as a readable outline. I prefer file-local helpers over new members or a class, since nothing else needs them and the public signature of CollectSystemInformation stays as it is.

The helpers have to keep the data flow exact. The name search takes the output directory and the stem and returns the first unused base. The plugin runner needs the plugins, the options (for dumpXML and uncompressed), the dump directory, the XML suffix, the outcome (it fills outcome.collected), the trace and the console, and it returns the joined plugin names. Because pluginNames now comes back as a const inside the try block rather than being declared before it, I need to check that every use of it, probably when the run record is built, is inside that block. The HTML writer takes the directory, the outcome and the trace, and it still throws TZPKException when the directory cannot be created. That throw and any throw from WriteFileAtomic must still reach the outer catch, so that outcome.ok stays false and the error is recorded. outcome.ok = true must still come only after the HTML step.

The debug log needs the most care. The write happens after the try block, whether or not the collection succeeded. Only a TZPKException is caught. If the collection had succeeded, the error becomes the log-write message; if it had already failed, the earlier error is kept. In both cases ok ends up false. The helper keeps this ordering and takes the trace by const reference, because it only reads trace.Text().

Several edge cases must survive unchanged. A plugin that throws is still dumped afterwards, and its dump still uses its position number, so numbering does not skip. A failed plugin is left out of the name list, with no stray comma. The output-directory failure still returns early, before any name is chosen. The dump directory is still created before NewCollectionNamespace. And it is still added to written only after all plugins have run.

Tests should hold this behaviour in place. Two collections with the same stem should produce the base with _2, and a third _3, including when only a _dump or _html directory exists. A throwing plugin should give the failure console line, still produce its numbered dump file, and be missing from the plugin names. An HTML directory that cannot be created should leave ok false with the "cannot create" error. A debug-log write failure after a success should set ok false and replace the error, and after an earlier failure it should keep the original error.